When a user's card window opens, the contacts tree has nothing selected and the right pane shows an empty list. It stays that way until the user clicks a tree item, which looks broken. The window should open on the root group, with the right pane already listing it as a group.

In CECUsersManager::OpenUserWindow I create the frame, size it, center it and show it, then call UpdateWindow. Nothing selects a tree item, so the right pane has no current object and stays empty. The fix belongs right after ShowWindow, once the tree and pane exist. I ask the frame for its CECContactsTreeView. If the tree control has no selected item, I send it the message the tree probably handles to select its root, WM_USER + 400. I want that path so the normal selection handler drives the right pane and the document's current object. Building the list by hand here would bypass that handler. I send it only when nothing is selected, so a restored or already-made selection is left alone. The null check on GetTree covers a frame without a tree.

I still need to check that the tree view actually handles WM_USER + 400 this way. The test should pin down what the user sees on opening. The root is selected, the pane is in EC_MODE_GROUP showing EC_VIEW_PERSON_LIST, and the document's current object is the user's root group. Selecting a contact afterwards should still switch the pane to the card form.